When a user cancels a report partway through printing, nothing on screen shows that the report has ended. A screen-reader user gets no signal at all. A cancelled report should announce "The report was cancelled." A report that runs to its end should only show its preview and announce nothing extra. This lets people who rely on speech know that the work stopped.

Today cancelling the progress of a report closes it silently. The preview is not shown and no message appears, and an earlier test already pins down that no dialog message is raised. That leaves a screen reader with nothing to say. I want an accessibility notice, not a message box, because a box would add a click for sighted users and break the expectation that cancelling shows nothing. The print path probably needs to tell the cancelled case apart from the completed one and send the notice only in the cancelled case. Which code emits it still needs a look.

The test pins both sides. It starts up, installs an empty print step, and uses a modal runner that rejects, so the preview does not block. It listens with a reader and cancels the coming progress. After printing the dives list, it expects exactly one notice with that text. It then clears what the reader heard and prints again without cancelling, and expects no notices. That proves a normal run stays quiet and that the notice is not simply left over from earlier. The new test-support headers have to be included.